When the emulated controller is told to start downloaded code, first-family production code (models 1 to 4) comes up as scan code, never production. The first-family production run, which now opens the disk and runs its flow, needs the emulator to boot that code as production and mark it as a first-family boot. Scan code and second-family code must behave as before.

Today RunCode's start branch sets state_ to kProdRam only when RamIsProduction() holds, and always clears firstFamilyBoot_. RamIsProduction() requires that the scan ident "HGFEDCBA" is absent and that the bytes at the ident position read "A1000" or "302V1". That cannot work for the first family. Its parameter table covers the ident position, and its table bytes from 163 on hold flash, code-copy and zone fields, so those bytes never read as a production version string. Its code ends up in kScan. I don't want to widen the version-string check, because those bytes are table data for this family. The code's own header at RAM offset 0, "KR33 CODE IMAGE" in its first 15 bytes, is a steadier mark, since no host step patches it.

I'll add a separate predicate. It requires config_.controllerType to be between 1 and 4, the scan ident to be absent, and that header at the start of RAM. RunCode checks it only when RamIsProduction() is false, so second-family code keeps precedence and keeps firstFamilyBoot_ false. The predicate also needs declaring in the Controller header. Tests should cover several cases: a type 1–4 controller with the header boots into kProdRam with firstFamilyBoot_ set; the same image on a type outside 1–4 stays kScan; the scan ident still forces kScan even when the header is there; and second-family production code is unchanged.